Right after a GTK window is shown for the first time, with the main loop not yet run, its geometry reads wrong and changes get lost. Reading the outer position or frame rect can report the screen's corner and not the place the caller just set. A resize or move made right after the first show can be dropped while the window manager is still framing and placing the window. Reads taken straight after show and after the changes that follow it should report the window's own place and size. Those changes should still hold once the window is on screen.

Today `server_rect` decides that the window is on screen from `gtk_widget_get_mapped` alone. It then reads the size with XGetGeometry and the position by translating the window's origin to the root. `frame_rect` falls back to GTK's own idea of position and size when the widget is not mapped. `show` presents the window and only flushes the display. `wait_for_server` syncs, then polls up to 20 times at 5 ms. It returns as soon as `server_rect` has nothing to report, and it also returns once the condition holds.

The trouble is the span between GTK asking for the map and the window manager actually mapping the window. GTK sets its mapped flag as soon as it has asked. The window manager reparents the window into a frame at the screen's corner, places it, and only then maps it. Any read in that span goes to the X server and gets the corner. A move or resize sent in that span can be lost while the manager handles the map. The short poll makes this worse: 20 tries of 5 ms is far less than a busy manager can take. And when `server_rect` reports nothing, the poll exits at once as if it were done.

My fix is to make `server_rect` trust only the server. I'll use XGetWindowAttributes, take `map_state == IsViewable` as the sign that the window is really on screen, and take the width, height and root from the same reply. `frame_rect` should test `server_rect()` and not the GTK mapped flag, so the in-between span falls back to GTK-side values. `show` should wait for the server to show the window at all, with a condition that is always true, and not just flush. That way the first show returns only once the manager has placed and mapped the window. `wait_for_server` changes its exit rule. It keeps polling while the window is not yet viewable and returns only when a rect exists and meets the condition. It stops early if `shown()` goes null, because a window GTK has not mapped has nothing to wait for. I'll raise the limit to 200 tries, about a second, to cover slow managers.

There is a remaining gap when the wait times out or the window was never shown. There, `outer_position` would ask `gtk_window_get_position`, which may not reflect a move just made. I'll record the physical point in `set_outer_position` as `placed_` and return it from `outer_position` whenever there is no server rect. That keeps reads after a move consistent while the window is not viewable.

Edge cases follow from this. If the window is destroyed or hidden mid-wait, `shown()` becomes null and the loop ends. If the manager never maps the window, the wait costs at most about a second and the reads fall back to `placed_` and the client size. `placed_` is only ever set by a move, so a window placed solely by GTK still uses `gtk_window_get_position`. Doing the sum in int64 from the attribute width and height keeps the addition from overflowing before it is narrowed to the int32 right and bottom edges.

A test should set the client size and outer position, then show without pumping the loop. Straight away it should expect the set position and a frame rect built from that position and size. It should then resize and move again and expect the new values to read back. Finally it should pump until the server reports the window as viewable at the new rect, proving the change survived the manager's placement.